When a path command such as weld or intersect changes nothing, the operator today gets no explanation: no undo step is made and the document stays the same. When the cause is something they can fix, like a selection that doesn't touch, the window should say why in its status bar. The message should stay long enough to read and then go away.

Today the canvas tells the document's view about things like name changes through OnCanvasNotify. It has no notice that carries text. The path commands already see that nothing changed, since they discard the clone and leave the history alone, but no reason reaches the window. I'm adding a view-bound notice code whose lParam is a UTF-8 const char*. ViewCore passes it to its owner frame, and CMainFrame shows it with statusBar()->showMessage and a timeout. I'm using the status bar's transient message rather than a fixed label like the XY field, because a reason only matters for a moment and shouldn't sit next to the cursor position. A null lParam, or a view with no owner, has to do nothing.

This window test drives the whole route from the view's core to the frame. It sends a UTF-8 Chinese sentence and checks that currentMessage() returns exactly that text, so the encoding comes through intact. It then sends a null pointer and checks that the earlier message is still there. That requires including QStatusBar here.